Putting methods into a class's method table today happens in several inconsistent ways: raw reinterpret_casts of function pointers, lambdas cast to IMP, and a member-function helper. None of them checks what crosses the table. A Strong<T>, a reference, or a const Strong<T>& result can slip through, and nothing stops an implementation whose signature doesn't match the implementation form. I want one uniform way to register implementations and hook replacements, and sends that refuse at compile time any parameter or result type breaking the borrowed-in, ownership-rule-out convention. This would stop reference-count mistakes from reaching a type-erased call.

Right now this header's IMP plumbing is loose. objc_msgSend and objc_callImp take any Args... and any R and simply reinterpret the IMP to that signature. objc::imp<Fn>() exists, but it only goes through ImpOf, which has specializations for non-const and const member functions and one for a free function already of the form R(*)(NSObject*, SEL, A...). Call sites elsewhere still cast by hand with reinterpret_cast<IMP>(fn), sometimes on a lambda converted with unary plus. A free function with the wrong first parameters, or a noexcept member function, gets no help at all. Noexcept is part of the function type, so the existing ImpOf specializations don't match it.

The deeper problem is ownership. With type erasure, passing a std::shared_ptr by value through objc_msgSend silently copies it through a C-ish calling convention. A reference parameter or reference result is simply a pointer with a lifetime nobody checks. I want the convention stated once at the top of the file. Objects go in as borrowed raw pointers, and an implementation that keeps one retains it via retainedSelf<T>(). Objects come out as a borrowed T* when the receiver keeps them, and as an owning Strong<T> when the method makes them. A member function answering const Strong<T>& should be refused so its author has to choose.

So I'll add a checkCrossing<R, Args...>() that static_asserts every argument is a non-reference, non-shared_ptr/weak_ptr, non-nullptr_t type, and that R is not a reference. Strong<T> and Weak<T> are probably the shared_ptr/weak_ptr aliases, which the trait IsReferenceCounted covers; I should confirm that. Results may still be Strong<T>, so only references are banned on R. A bare nullptr argument is refused because its type carries no pointee; callers must write a typed null. I'll call checkCrossing from objc_msgSend, objc_callImp, and objc::imp. For an unmigrated tree, defining OBJC_UNCHECKED_TABLE_TYPES compiles the asserts out.

objc::imp becomes the single entry point. If F is a member function pointer, it forwards through ImpOf, and I add noexcept and const noexcept specializations. Then it checks the forwarding function's own signature through an ImplementationShape trait, which also catches a const Strong<T>& member result. Otherwise F must match R(*)(NSObject*, SEL, A...), with or without noexcept, and I static_assert with a readable message. I put the check() call behind if constexpr so a mismatch yields only my message and not a cascade. The free-function ImpOf specialization goes away. The alternative of keeping a separate add-helper per file, like the lambda in the UILabel class impl, would scatter the checks, so one template is better. Returning F itself for free functions matters because then a registered IMP compares equal to objc::imp<&F>(), and hook originals stay comparable.

Other code has to move with this. The UILabel class impl should register through objc::imp, and it gains the missing setters, which retain colors via retainedSelf. The PaddedLabel registrations drop reinterpret_cast. The runtime tests replace lambda casts with named free functions. Hooks through MSHookMessageEx should take replacements via objc::imp too; that still needs a look.

Tests should register the same methods both as members and as free functions and check that sends and objc_callImp answer alike. They should check that a borrowed argument leaves use_count unchanged and that a typed null passes through. Finally, class_getMethodImplementation should equal objc::imp<&F>() for each way of registering.